The idle figures of the bench only give the driver host's CPU time in clock ticks. That is too coarse for a short window and says nothing about how often it wakes up. We need finer figures, run time on a processor and context switches, to see what an idle host costs next to a client that waits and next to one that polls TQ500_RxMsgCount once a millisecond, as the bus utility does.

Today the header offers processCpuSeconds and threadsCpuSeconds. The second sums utime and stime from each thread's stat file, but only for threads whose names begin with a prefix. Those counters advance in clock ticks, so a few seconds of near-idle work rounds to almost nothing. For the idle mode I want two more per-thread sums. One is the first field of each task's schedstat, which counts time on a processor in nanoseconds. The other is voluntary_ctxt_switches plus nonvoluntary_ctxt_switches from each task's status. For these I want every thread except those with a given prefix, probably so the figures can leave out a family of threads by name. An empty prefix should mean every thread.

Rather than copy the directory walk three times, I'll pull it into a helper that takes a name filter and a per-task reader. The helper reads each name from the task's comm file instead of from stat. Threads can exit during the walk. If a file cannot be read, that thread adds zero. If the task directory cannot be opened, the function returns -1, as the existing function already does. A quick check should confirm three things. Switches should rise when a client polls. Run seconds should not decrease between two samples. Names with the excluded prefix should be skipped.